Reading the section dumps that the practice program writes out, and then discarding them, checks the path first and opens it afterwards. Between those two steps the file can change. A pipe or another non-file can also make the reader wait or misbehave. Each dump should be opened once and read whole only if it is a real file, with nothing left on disk however the read ends.

Today read_section_rows gets the dump path from checked_sql_dump_file and asks fs::is_regular_file through path_from_utf8. It then arms a RemovalGuard and hands the path to read_ansi_lines, which opens it again. The check and the read are two separate looks at the path. The build_document code has the same shape, with its own guard around read_bytes. Instead of keeping that pattern in two places, I'd move it into the platform layer with one read_and_remove_file call. That call opens the path once, checks the opened handle, and returns nullopt for something missing, a directory, a pipe or a device. Only after it knows it holds a regular file does it arm the removal, and it closes the handle before the guard deletes the file. The caller then splits the returned bytes with ansi_lines instead of reading the path itself. That lets me drop the filesystem and paths includes. An empty path still gives no rows.

The POSIX version needs O_NONBLOCK, because otherwise opening a FIFO would block. On Windows an open that fails on a directory has to count as "none", not as an error. Tests should cover these cases. A file with CR/LF and non-ASCII bytes, an empty file and a large file should each read back exactly and be gone afterwards. A missing file, a missing parent, a path under a regular file and a directory should each read as none and be left untouched.